Two OTA tests read more awkwardly than they should. In the stalled-listener test, a short comment about reusing the broken stream's descriptor number wraps onto a second line. In the no-descriptor test, the lowered file limit is built by copying the old limit and then overwriting one field. Both should read as one clear statement each, with test behaviour unchanged.

In StalledListenerReleasesEveryWriterWithinTheBound, the comment before the socketpair call says the broken stream's descriptor number goes to whoever opens a file next and that nothing may go there. It breaks after "go", leaving a one-word second line. I can shorten the wording to "the next file opened" so it fits on one line and keeps its meaning. In NoDescriptorForTheSocketIsLoggedAndTheFrameFails, `none` is a mutable copy of `limit` whose rlim_cur is then set to lowestFree. Nothing else changes it afterward.

I will build it directly as a const rlimit with lowestFree as the current limit and `limit.rlim_max` as the maximum. This keeps the values the same: the soft limit sits at the lowest free descriptor and the hard limit is unchanged. Brace initialisation depends on rlim_cur coming before rlim_max in the struct, which I should check against the system header. The setrlimit call, the restore to `limit`, and the test's expectations stay the same, so the existing assertions still cover it.